When the window is closed while an export is running, the app can hang for a long time before it exits. A worker that waits for a device reply that never comes keeps the quit waiting for the device's own timeout. That is up to 100 seconds for the end reply of an export and 20 seconds for the login reply. Quitting should finish promptly: give the workers a short grace period, then stop any still waiting on a device. An interrupted export must not leave a partial file behind. The behaviour needs a test that covers both waits.

Today RunState::shutdown asks the current run to stop and clears the sink under postLock_. It then calls waitForWorkers, which waits until liveWorkers_ reaches zero. A stop request does nothing for a worker blocked in a receive on a socket. Such a worker only returns when the transfer's own limit expires, so the quit takes as long as the slowest pending reply. The cause is that shutdown has no way to reach into a blocked connection.

I want shutdown to take a grace duration. It first tries waitForWorkersFor(grace). If workers are still alive after that, it breaks every open connection through a ConnectionRegistry owned by RunState, which RunContext::connections exposes to workers. Then it falls through to the unbounded waitForWorkers. A broken connection makes the blocked receive fail, so the worker finishes its normal error path. I prefer this to detaching threads or lowering the device timeouts. Detaching would leave workers running against freed state. The long limits are probably there for slow devices during a normal run, so shortening them would hurt normal transfers.

One ordering case matters. A worker may still be connecting when breakAll runs and only register afterwards. The registry should therefore remember that breaking has begun and break any later registration immediately, or that worker would hang again. Workers need to register their connection with an RAII guard for the life of the socket so that a finished connection is removed and not broken later. Where each worker opens its socket still needs a look, and each of those spots must hold a guard.

The test should cover both waits. The first case is a fake device that ignores CMD_FACE_TRANSFER_END; the test waits until progress reports "100.00%". The second is a device that never replies, which stalls at login. In both cases the test calls shutdown(200ms) on a separate thread. It expects the call to return within 15 s, well under the 20 s and 100 s device limits. It also expects the export folder to stay empty. A separate unit test should show that breakAll skips removed entries, breaks held ones, and breaks late registrations at once.